Using a language resource file with the string table takes two separate steps today: register the binary resource with Qt, then point the table at a matching ":/..." root. A caller can get one step wrong or skip it, and then the table silently falls back or serves stale text. It should instead be a single call that loads a language file, such as RES_German.rcc, under a root. That call should report failure, for example for a missing file, and leave the table unchanged when it fails. Texts read before the language arrives must be replaced by the language's entries afterwards.

Right now `SetLanguageRoot` only stores the root and clears `loaded_`. Nothing ties that root to a registered resource. The test itself calls `QResource::registerResource` and then passes ":/lang" by hand, and every caller has to keep the two strings in sync. I'll add `RegisterLanguageFile(rccPath, root)` to do both. If `QResource::registerResource` fails, it returns false before touching the root, so the table keeps whatever it had. If it succeeds, it calls `SetLanguageRoot(":" + root)`, which resets `loaded_`. I'm building on the existing setter because it already handles the "same root, do nothing" case and the reload flag. `SetLanguageRoot` stays public for callers that register resources another way. The string-table source needs the `QResource` include, and the header gets the declaration with its contract.

The test should pin down three things. Reading id 47 before registration gives "Yes". A nonexistent path returns false. After a successful registration, 47 reads "Ja", so a table that was loaded earlier really does reload. The existing checks on 48 and 900 stay as they are.